When a second copy of the program is started while one is already running, the start-up opens the log file before the single-instance check refuses it. Unless appending was asked for, that open truncates the file. The running instance's log, which holds its scan report and is read back from that file, is wiped. A refused start should leave the running instance's log exactly as it was. A start that does get the lock should still begin the log afresh, and it must keep every line logged during start-up, including the header.

Today the `TTextFileLogSink` constructor opens the file straight away. It computes `Append` from the requested append flag and whether the file exists, opens with `O_TRUNC` when not appending, and sets `Enabled` from the handle. `CoreInit` calls `InitLogging(false)`, so the file is opened without append and truncated at the very start. That happens before `LogStartupHeader` runs, and long before the program body tries the `QLockFile` instance lock. By the time the body learns that another instance holds the lock, the other instance's log is already empty.

I can't simply move the log set-up after the lock. The logger is needed from the first moment: the start-up header, the exception handler install and the lock messages all log through it. What I want instead is a file sink that can be created in a held state. While held, it doesn't open the file at all. It formats lines as usual and collects them in memory. Once the lock is decided, the holder opens it or drops it. Opening truncates as before and then writes the collected lines in one go, with a `fdatasync` if constant flush is on, so no start-up line is lost and the order is kept. Dropping marks the sink disabled and frees the buffer, so the file is never touched. I'll split the existing open logic into a private `Open()` that both the constructor and the open path use.

The constructor gains a trailing `held` argument after `className`, and `AddTextFileLogSink` and `InitLogging` pass it through. `CoreInit` asks for a held file. For the body to reach the sink without knowing about it, I'll add two free functions, `OpenHeldLogFile` and `DropHeldLogFile`. They walk the logger's sinks under `WithSinks` and `dynamic_cast` to the file sink. Both are no-ops on a sink that isn't held, so calling them twice or with no file sink is harmless. In `RunProgramBody`, the refused branch calls the drop before it logs that the lock is held. After the lock block, `if (startFlag)` calls the open. I still need to check that every other path reaching that point really wants the file opened; probably it does, since a start without a mutex name should log normally.

There are edge cases. `WriteMessage` in the held state appends to the buffer inside a try/catch, as the direct path already swallows failures. `WritePlainLines` must not bail out on `FHandle < 0` while held. It builds the CR LF text the same way and appends it to the buffer. The constant-flush warning in the constructor checks `Enabled`, which a held sink does not clear, so that warning goes into the held buffer like any other line. `Flush` already guards on the handle. After a drop, the handle stays -1, so later writes are discarded.

The change to `CoreInit` affects every program that goes through it. If a program never calls open or drop, its log would only live in memory. The program body is the intended caller, but other entry points using `CoreInit` still need a look.

Tests should pin down several things. With `InitLogging(false, true)`, the header and an early line leave an existing file byte-for-byte unchanged. After open, the file starts afresh with the `setting loglevel=INFO` line first, the header lines, and lines from both before and after. After drop, the file keeps its old content even as more is logged. `CoreInit` leaves the file alone until open. A full start-up test should show that a refused second start leaves a large existing log whole, and that a start which takes the lock rewrites it with the start-up lines.